The picture-kind tests (odd one out, back in place, group flash) read the exercise window's internals directly. They read its F-prefixed fields for counts, the question index, the answered flag, the answer time and busy. They take the countdown from the question bar's Tag. They set the intro switch by assigning a field, and they look up a group-flash row by the designer name "Panel16". The window now keeps its running state behind read-only accessors, gives its rows meaningful names, and exposes the countdown on its own. These tests need to follow so they still compile and still check the same behaviour.

The picture-kind tests currently reach into the exercise window as if it were a plain struct. They compare FRightCount, FWrongCount, FQuestionIndex, FAnswered and FAnswerSeconds against expectations. They check FBusy after a missing picture list. They write FShowIntro = false before a practice start. They read the answer countdown from questionBar->Tag(). That last one couples the tests to the trick of storing seconds in a widget's tag rather than to the countdown itself.

The window header now groups the running exercise into an ExerciseState struct. It exposes that struct read-only through State(), with answerSeconds, answered, questionIndex, rightCount and wrongCount. It also has SecondsLeft() for the countdown, Busy() for the busy flag, and SetShowIntro() for the launcher switch. The old fields are gone, so every reference in this file must move over or it won't build. The sibling Schulte and mandala tests are making the same move, so this file should match their style.

For reads I use State() plus the matching camel-case field throughout. The test then goes through the same const view that kinds and other callers use. Adding individual getters just for tests isn't needed, and neither is the test-access struct the header forward-declares. For the intro switch, State() is const, so SetShowIntro(false) is the obvious replacement for the assignment. For the countdown I prefer SecondsLeft() over keeping questionBar->Tag(). The header describes SecondsLeft as the seconds left of the countdown that a kind sets when it starts. Checking it pins the behaviour (two seconds for odd one out, twenty for back in place) rather than a widget detail. The "too late" trigger in the late-click test becomes SecondsLeft() == 0, which keeps its meaning of the moment the countdown runs out.

The group-flash test locates the first row with findChild<TPanel*>("Panel16") three times in one predicate. The rows are probably now named groupRow0 and onward, so the lookup has to use the new name or the predicate never fires. Then flashChecked stays false and the test fails on its assert rather than crashing. I keep the rest of that predicate as it is: the panel visible, the child present, the row visible, and its Tag at 0. That Tag is the row's own, not the countdown, so it stays. I need to confirm the row's new object name in the window's setup before relying on it.

Edge cases to keep intact are the ones these tests already exercise. A click during the answer mark must not be counted twice, and answered must stay false for clicks during the flash. A late click on the odd picture scores one wrong and no right. The missing-list case must leave the window not busy with no timers and no stored score. None of the expectations change in value. Only how the state is read changes, so any failure after the switch points at the accessors, not the kinds.

The tests should therefore still pin these things down. The answer countdown equals the answer seconds when a group-flash question opens. The counts and question index advance per answer. Busy is cleared after an aborted start. Practice runs with the intro switched off through the setter still record nothing. I'll build and run this suite alongside the other kind tests to make sure the fixture helpers, such as Runner and StartPracticeKind, still line up with the window.